The converter header for the ONNX importer has grown into a catch-all. Besides what converting one ONNX operation needs (the graph, static shapes and constants, readers for inputs and attributes), it also declares the operation table and its row type, constant folding, the fusions, and the functions that read ONNX tensors as arrays. Any code that wants one of these has to pull in all of them. Each of these concerns should have its own header, and this one should keep only the per-operation conversion context. Its opening comment should say where the others now live.

Today the header declares a lot more than its opening comment promises. Past the attribute readers (FloatAttr, IntsAttr) and ClipBounds, it declares TensorArray and ViewTensorArray, the ConvertFn and OnnxOpRow row types, OnnxOps and OnnxOp, AddSpatialRows, the folding entry points (FoldsAtImport, kMaxFoldedElements, FoldedOpsText, FoldConstants), and all of the fusion machinery: NormalizationAffine, FoldAffine, FuseActivation, FusionRow, FuseFn, FusionRows, FuseAt and FuseHardSwish. The comment mentions only the graph, the shapes and constants, and "the table of operations". In practice every source file in the importer includes the whole set, so a change to the fusion rows touches every converter.

The fix is to give each concern a header next to the file that implements it. Folding goes with fold.cc and fusions with fuse.cc. The operation table goes into rows.h, together with AddSpatialRows since that registers rows. Tensor reading goes into tensors.h. The converter header keeps Converter, the layout forms of a value, and the input and attribute readers. It also keeps ClipBounds, which several converters and the fusion code call, and which depends only on Converter and the node. Its top comment then points to rows.h, fold.h, fuse.h and tensors.h, so a reader knows where each piece went.

I could split it less, for example one header for folding plus fusions since both rewrite the model. But fuse.cc already explains its own scope in its file comment, and mapping one header to one implementation file is easier to navigate. The runtime side is going through the same kind of split right now: pooling leaves the spatial file and gets its own AddPoolingRows, and the spatial helpers are moving to a windows header. So one header per family fits what is happening elsewhere in the project.

Whatever moves has to keep its declarations unchanged: the same names, signatures and namespace, sarnic::onnx_import. Then the only edits needed are to include lines. fuse.cc should include onnx/fuse.h first, so that header is checked to compile on its own. The new headers need their own includes. The row and fusion headers need the Converter and NodeProto declarations, and probably span and string as well. tensors.h needs NdArray, memory for shared_ptr, and span. kMaxFoldedElements is constexpr, so it can move to fold.h as it is.

After that, every file that used a moved declaration has to include the new header. That covers the importer loop (FuseAt, FoldConstants, OnnxOp), spatial.cc (AddSpatialRows), the file that writes docs/onnx.md (OnnxOps, FusionRows, FoldedOpsText), anything that calls TensorArray, and the converters that call FoldAffine or FuseHardSwish. I still need to find each of these with a search rather than assume the list. I should also check whether the converter header still needs the includes it had only for span, memory and the tensor types. Removing those could break files that were getting them transitively, so each user should include what it uses.

No behaviour changes, so the main test is that everything builds with the new includes and the existing importer tests still pass. It would also help to compile each new header alone in a translation unit, so they stay self-contained. The generated operation table in docs/onnx.md should come out byte-for-byte the same as before. That confirms the rows, the fusion rows and the folded-ops text are still reachable and in the same order.